Several panel tests write their camera files by hand with QFile: open, write, close, each time. One test file also keeps its own private read and write helpers. This copying makes the tests noisy and lets them drift apart. A write that fails is not always caught in the same way. The tests should share one way to read and write a test file, and the includes and formatting should be tidied as well.

In the StartCamera tests, both the ChooseApplies fixture's SetUp and ChosenAfterTheLoginAndTheLastOneKept write kSite into cameras.conf with four lines of QFile code. They check that open succeeds but never check how many bytes the write returns. The CameraNames tests already have a better local readFile and writeFile. That writeFile creates the parent directory, opens with Truncate, and asserts that the whole byte count is written. I am moving that pair into a shared support header with a `support::` namespace. It sits next to GuiSupport and HexBytes. The camera-name tests will pull it in with using-declarations, and here I call support::writeFile directly. A small helper per file would bring the duplication back, so I am not doing that.

The helper's ASSERT macros return from the helper itself, so a failed write no longer returns from SetUp or the test at once. The test goes on, but the failure is still reported. For SetUp in particular I need to check that this is acceptable, or that the caller tests HasFatalFailure. Once the hand-written code is gone, QFile is no longer needed here, so its include goes. The project includes move into order, and the stray trailing blank line at the end of the file is removed. The other files get the same clang-format clean-up. A test of the helper should show that it creates missing directories and replaces existing contents.